Headless commands that read a folder only need each file's thumbnail cell once, right after decoding. Today every cell is still stored in the model's thumbnail list, which wastes memory and work for those runs. They should be able to take each cell directly as it is produced.

Right now, when FolderReader::readFile finishes decoding a file, the cell always ends up in the model's thumbnail list. Either it replaces the placeholder's existing image (on a refill, when the placeholder row already has an image index) or it falls through to the else branch, which presumably appends it. Headless commands never show that list. They use each cell once and immediately, so keeping every cell alive grows memory for no benefit. I want an optional callback, set the same way as the existing route and only settings, that receives the name and the decoded cell. When it is set, it takes priority over both the replace and the append paths. The model rows then carry no image index.

I prefer a callback to a boolean "don't store" flag because the caller still needs the cell, and this hands it over without a second lookup. The subItems text is filled in before the branch, so rows keep their details. What a test should pin down: with the callback set, it fires once per file read with the matching name, and the thumbnail list stays unchanged. Files skipped by setOnly should not trigger it. Any code that reads a row's imageIndex probably needs a look to make sure it tolerates the missing index.